On a machine with no sound output, starting the game is noisy. Opening the tune fails and the failure reaches the user as an error report. Switching the music off then produces a second error, because stopping a device that never opened is also reported. What is wanted instead is a quiet start. When there is simply no sound output, music should be switched off for good, the Music menu item should be unchecked and disabled, and the start window should show a short note saying why. A tune that is itself broken should still be reported as an error. Stopping the music should never fail.

Today OpenAndPlayTune closes, opens and plays the media player, and turns any audio::DeviceError into a game::DeviceError. StopTune wraps MediaPlayer.Stop the same way. Game::MusiconMenuClick calls StopTune when the music is switched off, and its comment says a device that never opened reports it through the caller. So on a machine with no audio output the user gets one box at start-up and another each time the music is switched off. The existing MainWindow test even asserts two boxes after switching the music off.

The fix separates "this machine cannot make sound" from "this tune or device misbehaved". I plan to catch audio::NoSoundOutput before the general DeviceError in OpenAndPlayTune and route it to a new MusicUnavailable step. That step does its work once. It marks music unavailable, closes the player, sets the game's MusicOn to false, and unchecks and disables MusiconMenu so the user can't re-enable it. It also adds a note to the progress window. Every later OpenAndPlayTune returns early. I could have kept retrying and swallowing the error each time, but that would leave a menu item that pretends to work. Disabling it tells the truth.

Stop becomes a plain MediaPlayer.Stop with no translation, so switching off never fails. The comment in MusiconMenuClick goes, and the recording test window's StopTune stops throwing. MusicTest's stop-error case becomes a check that switching off never throws. In the existing device-error test, the box count stays at 1 when the music is toggled.

The progress window needs somewhere to show the note. It gets a hidden notes label under the message, plus AddNote and Notes. Adding a note grows the message panel and pushes the lower panels, progress bar and button down by however much the label's height grows. The window grows by the same amount and is re-centred if it is visible. That lives in the other file.

For this test file, I need a player built with desktop output rather than silent output, and a way to make the machine look soundless. The test helpers grow an output parameter and I use a becomeSoundlessMachine helper. The new test covers two cases. With a good tune there are no boxes, the item is disabled and unchecked, MusicOn is false, and the note text is exactly "No sound output: music is off.". The note label must be visible and the window must be taller than 272. StopTune and a new game must add neither a box nor a second note. With a broken MIDI header the tune error still produces one box, the item stays enabled and there are no notes. That pins down that tune parsing is reported before any sound output is tried. In both cases the game is built, with NoPuzzle false.